Live capture decodes and matches every frame on the capture worker thread alone. With large rulesets or busy links, that one thread cannot keep up, while other cores sit idle. The wanted behaviour is to be able to spread decoding and rule matching over several threads, chosen before capture starts. Everything downstream must stay exactly as with one thread: IDS rows, log files, kept alert frames, counters and the traffic monitor all see frames in arrival order. No frames may be left pending at the end of a read or at the end of capture.

Today HandlePacket does everything inline on the capture worker. It reads the ruleset snapshot and decodes the frame according to the snapshot's mode. When the snapshot has compiled rules, it rebuilds a TFastMatcher if the compiled rules changed and then matches; otherwise, if there is a snapshot, it calls MatchRules. It then builds rows, writes the log files, copies an alerted frame, queues rows under batchMutex_, bumps AlertCount and feeds the monitor. Decoding and matching are the expensive part, and they are tied to the single thread that reads the adapter.

My plan is to split that function in two. The decode-and-match step moves into a reusable per-thread matcher object, and the scanner needs the same decoupling. Everything after matching becomes a Deliver function that takes the snapshot, the decoded packet, a span of hits and the frame's bytes and timestamps. Deliver reads hits through that span rather than through hits_. With one thread, HandlePacket matches into hits_ and calls Deliver right away, so behaviour stays as it is. With more threads, a parallel matcher holds batches and calls Deliver back on the capture worker, in arrival order. That keeps rows_, logs_, alertFrameLimitSeen_ and the monitor single-threaded, so none of them needs new locking. Parallelising only the pure match step is far less risky than making the whole pipeline concurrent. The parallel matcher must hold a shared reference to the snapshot, because a reload can happen while frames are still queued, and each frame must be delivered with the snapshot it was matched against.

Frames would otherwise sit in the batch indefinitely, so the capture side needs a hook after every read. ReadDone polls for finished batches after a normal read. It flushes everything when the read returned no frames or was the last, so an idle link or the end of a file still drains. SetMatchThreads must be called before capture starts and resets the parallel matcher. A value of 1 or less means inline matching. The caller of OnReadDone has to be wired to call ReadDone, and the scanner gets the equivalent hooks.

Tests should check two things. First, for a fixed capture, the rows, the alerted frame ids and AlertCount must be identical with one and with several threads. Second, the last partial batch must be delivered on the final read, and a ruleset reload in the middle of the stream must leave earlier frames matched under the old rules.